A page's fetch through the HTTP plugin takes several calls today: "fetch" registers the request, fetch_send waits for the head, and then fetch_read_body is called until the body ends. For the many small responses, those round trips are mostly overhead. I want "fetch" to take an optional send argument. When it is true, the request goes out in the same call. A small body comes back together with the head in one reply, and nothing is left to read or free. A large body is still read in pieces. A transfer that fails rejects the call. Any value other than true or false is refused.

Right now "fetch" only records an Entry with its request. fetch_send sends the request and parks a send_waiter. receive_head answers that waiter with head_json as soon as the head arrives, and after that every byte goes through fetch_read_body, one piece of at most kPiece at a time. So a tiny JSON response costs at least three calls across the bridge. That per-request cost is what I want to remove, without losing the streaming path for big bodies.

The plan has three parts. "fetch" gets a send flag, checked like the other arguments, with the message "fetch: the argument send must be true or false". When the flag is set, the Entry is marked whole and the transfer starts at once. In receive_head, if whole is set and the announced content_length is at most kWholeBody (64 KiB), I keep the head in held_head instead of resolving the waiter. When the body ends, the waiter gets a byte reply: a frame whose prefix is the head JSON, followed by the pieces, built with a new frame_prefix overload that takes meta text. The entry is then freed, so a later fetch_read_body on that rid is an error.

I picked this over always buffering the whole body, because a big or unannounced body should still stream and pause at kPauseAt. I also didn't invent a second reply shape: the existing frame prefix already fits a head followed by bytes, and frame_prefix_size lets the reader split the two. A large body answers like fetch_send does, with JSON carrying status and rid.

There are edge cases. If no Content-Length is given, the body takes the normal path. A body can be small on the wire but large once decoded. Since entry.left is not set when content-encoding is present, receive_data has to notice when the buffered bytes go past a piece. When that happens it releases held_head as a plain JSON answer and continues as a normal read. A transfer that ends early, before the announced length, has to reject the send waiter rather than return a truncated body. receive_data and the completion path both need to handle held_head, and I still need to check how they do that under the entry lock.

The tests should pin these down. A POST to /echo with send true returns bytes whose prefix is longer than 4 and parses to status 201 and "Created", with a body of "POST:hi", and a later read on that rid fails. Both /big (5 MiB announced) and /zeros (3 MiB plain text, probably sent compressed by the test server) answer with JSON, status 200, and the full size when read. A /cut route that announces 100 bytes and sends none produces an error. The bad-argument table gets the send: 1 case.